The script compiler keeps its own copies of the script slot limits: the code size a slot can hold and the number of labels. The rest of the engine probably defines the same limits elsewhere, so the two can drift apart without anyone noticing, and a script the compiler accepts could then fail to fit at runtime. I want the compiler to enforce the same limits as the rest of the engine, with the same refusal messages. While in these files, the short one-line function bodies should follow the usual multi-line formatting.

At present, the compiler state header defines kCompileCodeCapacity as 60000 and kCompileLabelCapacity as 256. CloseRecord refuses the script once with "スクリプトが長すぎる" when the code size reaches kCompileCodeCapacity or more. CompileLabel refuses a new label when the label count reaches kCompileLabelCapacity, and CompilerState sizes labelOffsets with the same constant. These are private copies of limits that really belong to the script slot format.

I plan to drop both private constants, include core/Global.h in the compiler state header, and use kScriptCodeCapacity and kScriptLabelCapacity in all three places. I still need to check that those shared constants exist there and have the values 60000 and 256. The CloseRecord comment says a slot holds 60000 bytes, and the label refusal message says "ラベル数が256超". Both texts are hard-coded, so they would silently go wrong if the shared values differed. I am not wrapping the shared constants in new compiler-side aliases, because an alias would just bring back the same risk of drift. kCompileFixupCapacity and kCompileMaxBlockDepth stay as they are, since they are limits of the compiler only. The comparisons themselves do not change: the code check stays >= on the size, and the label check stays >= on Count().

I am also splitting the one-line bodies of CompileMessage, EmitByte, EmitStringOperand, IsAsciiDigit and the similar helpers in the neighbouring compiler files into multi-line form, and wrapping the over-long if lines. This is formatting only and does not change behaviour. Tests should pin down the boundaries: a script that brings the code size up to the capacity is refused, and 256 labels compile while the next one is refused with the same message as before.